During layout, the flex solver and the draw pass read every property straight from each element's full `Style` through a pointer. They keep doing so even in hot paths that run many times per node, such as min/max-content measurement and clamping. We want layout to work from a compact per-frame copy of only the fields layout needs. This should cut indirection and improve cache behaviour without changing any layout results.

Right now the flattener stores `f.style = &s` in each `detail::FrameNode`. `Window::draw()` then copies results out through `const Style& s = *f.style`. The flex code (`clamp_w`, `clamp_h`, `content_min_width`, `max_content_width`, `measure_height`, `lay_children` and others) also calls `style(i)` and receives a full `Style`. Each access chases a pointer into a large, probably paint-heavy struct that is scattered in memory. The prepaint loop likewise calls `node.element->kind()` on every node just to find custom elements.

I'll add a `detail::LayoutStyle` to each frame node and fill it once during flattening with `f.layout.assign(s)`. I'll change `style(i)` and `draw()` to read from it. I also want to cache `e.kind()` as `f.kind`, so the prepaint loop can walk `im.frame` by index and skip non-custom nodes without touching the element. I keep `f.style` because other code may still need paint properties, and that needs a check.

The main risk is a field that layout reads but `assign` forgets to copy: width/height, min/max, gaps, direction, wrap, clips(), padding and margins. That would silently change geometry. Tests should compare layout trees before and after on varied flex cases (wrap, percent widths, clipping children, max constraints). They should also confirm that prepaint still runs in paint order on exactly the custom elements.